The tile step of the embedder still spells the code geometry and its error returns as bare numbers: 106 for an unsupported layout, 0 for success, 127 for a spare slot, 128 for a slot the tile does not reach, and 107 or 128 as sizes of the per-bit evidence. The rest of the engine now uses named constants for these. If the code parameters or error codes change, this file will quietly disagree with them. The tile step should follow the shared definitions, while its embedding output and its return values stay exactly as they are today.

Today the tile step carries its own copy of the code geometry. `rwe_get_tile` returns 106 when the layout is neither 0 nor 1, and 0 otherwise. `rwe_tile_slots` starts every slot's `bit` at 128, meaning "no entry in this tile". It treats 127 as a spare slot, which always scores 1. `rwe_embed_tile` accumulates evidence in `sum[128]` and `sq[128]`, skips bits above 106, and folds bits 0..106 into the caller's `stat`. All of these numbers except the two returns come from the BCH word length and the number of carried bits. The embed core, the layout code and the shared header now use named constants for them, so this file is the one that could drift out of step.

I want each number replaced by the constant it actually means. `RWM_OK` and `RWM_ERR_INVALID` stand for the returns. `RWC_SPARE` marks the spare slot, matching `rwc_bit_map` and `rwc_mark_pattern`. `RWM_CODE_CARRIED` is the count of carried bits. The header comment on `rwe_embed_tile` should also describe the range as `[0, RWM_CODE_CARRIED)` and name both returns, not "0 or 106". The change is mechanical, but I must not change behaviour. A wrong constant choice would shift which slots count as spare or which bits get evidence.

The "not reached" sentinel has no shared name. It is purely local to the slot scoring, so I keep it file-local as `NO_ENTRY`. I define it as `RWC_SPARE + 1`, not as a fresh literal. Its only requirement is that it differs from every real code bit and from the spare marker. Tying it to `RWC_SPARE` keeps that true if the spare value ever moves, and probably keeps today's 128. A negative sentinel was an option, but the bitmap already stores negative values in some places: the evidence loop tests `bit < 0`. Reusing the neighbourhood of the spare value avoids overlapping that meaning.

The evidence arrays can shrink to `RWM_CODE_CARRIED` entries, because the guard now reads `bit >= RWM_CODE_CARRIED`. Every index that reaches `sum[bit]` is therefore in bounds. Spare slots and any position beyond the carried range get skipped, just as `bit > 106` skipped them before. The final loop runs over the same range, so the caller's `stat` is written only below `RWM_CODE_CARRIED`. That matches the embed core's `stat[RWM_CODE_CARRIED]`. I should confirm that `RWM_CODE_CARRIED` really equals 107 and `RWC_SPARE` equals 127, or the output will change.

The direct include of `rwm_constants.h` becomes redundant now that the internal header pulls in `rwm.h` and `rwm_constants.h`. The error codes probably live in `rwm.h`. I still need to check that `rwe_private.h` includes the internal header, so the constants and the `RWM_ERR_*` codes reach this file. Elsewhere, `rwe_embed` already checks the layout itself before any tile is embedded. So `rwe_embed_tile`'s `RWM_ERR_INVALID` path stays a second guard, and it is simply passed through as `r`.

A test should pin down that nothing moved. For a fixed seed, label, strength and image, the embedded pixels should be byte-identical to the output before the change, and so should the accumulated `stat` vector. A direct call of `rwe_embed_tile` with layout 2 should return `RWM_ERR_INVALID`. A call with zero tile size should return `RWM_OK` and leave `stat` untouched. It is also worth checking that no entry of a caller's `stat` at or beyond `RWM_CODE_CARRIED` is ever written.